The packaging-tools tests cannot pass when the test suite is built for Windows and run under Wine on a Linux build machine. They look for tool executables without the .exe suffix. They start the build machine's shell script and sha256sum as if they were Windows programs, handing them Windows paths. They also compare tool output that comes back with CRLF line endings. The wanted outcome is that the same tests run and pass in the Windows build as they do natively. That way the appended-packages executable and make-package are also covered on the Windows target.

Today the file's helpers assume a Unix-like host. `tool (name)` resolves `toolsFolder.getChildFile (name)`, and the list-packages tests copy or open "list-packages" and "list-packages-appended" by bare name. `run` starts a process, reads all of its output, waits up to 60000 ms and records the exit code. The sha256sum check and the append-packages script are both launched through `run` with `getFullPathName()` paths. In a Windows build under Wine every one of these assumptions fails. The executables are named with .exe. The script and sha256sum are Linux programs that Wine's process launching will not run as ordinary Windows commands. Their arguments would be Windows-style paths the Linux side cannot open. Tool output reaches us in text mode with "\r\n", so expectations written with "\n" break.

For names, I add a small `executableName` helper that appends ".exe" under `_WIN32` and leaves the name alone otherwise. I use it in `tool` and in the three places that name list-packages directly. I keep this a compile-time choice rather than probing the folder for either name. Probing would hide a missing build product behind whichever file happens to exist.

For line endings I normalise inside `run` under `_WIN32` by replacing "\r\n" with "\n". Every caller then compares the same text on both platforms, and I don't have to touch each expectation.

Host programs are the real work. I split them from our own programs with a `runOnHost` that takes host paths. On non-Windows it simply forwards to `run`. Under `_WIN32` it goes through `TestPlatform::ChildProcess::start` with "/bin/sh", which I expect can start a Linux executable from inside Wine. That needs a look in TestPlatform. The shell command is `cd "$0" && exec "$@"`, with the working folder as $0 and the command words after it. That keeps sha256sum's relative file name working in the unpacked folder, and without a folder it falls back to ".". Output is discarded there, since only exit codes are checked. If the child fails to start, the result is a default `Run`, whose default exit code needs checking: a launch failure must not read as a zero exit. Paths handed to host programs go through `hostFile`, which calls `TestPlatform::hostPath` on the full path name. That presumably maps a Wine drive path back to the Linux path and is the identity on native builds.

Which calls move matters. Only sha256sum and the three append-script invocations become `runOnHost`. The appended program itself, and every tool under test, still go through `run`, because they are the Windows binaries being tested. The size checks on `program` keep using juce::File on the Windows side. They remain valid because the script modifies the same file through its host path.

The existing tests already pin down the behaviour on both platforms. Under Windows they should show three things. The digest list produced by make-package still verifies with the host's sha256sum in both binary and text modes. The appended .exe still runs and finds its packages. The script refuses a non-package and a missing file without changing the executable's size. Alongside this, the log tests need Windows-specific expectations, because HOME does not move the application-data folder there.